The character source's tests cover an open that fails and a read that fails at once, but not a read that fails partway through a file, nor a close that fails. Both must be reported, and any characters read before a failure must still reach the caller.

The existing test in CharSource, OpenFailuresAndReadErrorsAreReported, already checks that an injected EIO leaves the source at its end, with readFailed() set and readErrno() equal to EIO. What it leaves unpinned is a failure partway through a file. I write a temp table of "Time A\n" followed by 3 KiB of 'x' and read it through a CharSource with a 1024-byte buffer, so the file cannot be taken in one read. Then I inject EIO on reading and drain the source. The test should check two things: the characters delivered before the failure are exactly the start of the table (the first three, as the fault injection probably lets them through), and readErrno() still reports EIO.

Close is the other gap. A close that fails must make close() return false and leave errno at EIO. I set errno to 0 beforehand so the test proves close itself set it. The fault triple is passed positionally as read, write, close, so the close case sets only the third slot. I should still check whether an injected fault stays armed after it fires, or whether I need to clear it before the test ends. The temp file is removed at the end.